Once the joystick is opened, pressing Ctrl+C or ending the session no longer stops the program, because SDL catches those signals. The program has to stop the way it does without a joystick. SDL's event queue also keeps filling with joystick events that nothing reads, and that should not happen.

DXJoystick::Initialize already sets SDL_HINT_JOYSTICK_ALLOW_BACKGROUND_EVENTS so that the states keep updating while the user clicks in our windows. It then starts the SDL joystick subsystem. SDL installs its own handlers for SIGINT and SIGTERM by default and turns them into quit events. We never pump or read SDL events, so those quit events sit unread and the program ignores Ctrl+C and the end of the session. I set SDL_HINT_NO_SIGNAL_HANDLERS before SDL_InitSubSystem, because the hint has to be set before init to take effect. Catching the SDL quit event would need an event loop we don't have, so that is not an option.

The joystick states are polled. Queued joystick events only pile up, so once the subsystem is up I call SDL_JoystickEventState(SDL_IGNORE). I make that call right after m_subsystem is set, before the device count check, so it applies whether or not a stick is present. When no stick is present, release() still runs as before. Signal behaviour is hard to unit-test, so I'd check Ctrl+C by hand. The existing joystickWindow test with a VirtualJoystick should still pass with polling unchanged.